The global prgname points at the program object's name, and the resource files are looked up through it later. If the program is renamed, or the program object is destroyed, prgname is left pointing at storage that no longer holds the name. It should always show the current program name, and it should be cleared when the program goes away.

At display start-up, prgname is set to the program object's Name(), so it aliases the name storage inside pKetrel. Ketrel::Name(const char*) releases the old name with leaveName and stores the new one, so a rename can move the characters, for example between short-string storage and heap storage. Nothing updates prgname, so it is left dangling. ~KTprogram also leaves prgname dangling.

I could copy the name into prgname so it owns its own storage, but prgname is probably read elsewhere as a plain pointer into the name, so I keep the aliasing and fix it in the two places it can break. In Name(), before leaving the old name, I note whether prgname equals &p->name[0]. The check also needs p->named and a non-null prgname. After the rename I point prgname at the new Name(). Because the check compares addresses, renaming a different Ketrel leaves prgname alone. In the destructor I clear prgname only if it still equals this object's Name(). Both files need ketrel_config.h for the declaration of prgname, and so does the test. The test should rename through long, short and one-character names, rename a second object, check that prgname is null after the program's scope ends, and restore the old prgname at the end.